In batch CSV mode, frequencies given with more than one decimal place, such as 11.725 GHz, should come through at full precision rather than being rounded. The output must also stay stable when fed back in, whatever the locale's decimal point.

The existing round-trip test builds a CSV whose frequency cell is the quoted "11<point>7 GHz". It runs the batch once, then feeds that output back in and requires identical bytes. It then counts rows holding "|1.2|11.7|55.5|", rewritten with the locale's point and separator. With a one-decimal value, a formatter that keeps only one or two decimals still passes, so the test cannot catch frequency precision loss. I am switching the input to "11<point>725 GHz" and the expected row to 11.725, so three significant decimals must survive parsing, unit stripping and re-emission.

The case still runs for each separator and decimal point the test loops over. The comma-point, semicolon-separator variant matters most, since the quoted cell holds a comma. The idempotency check must still hold, and the other numbers (1.2, 55.5) should come out as before. The code that writes the frequency in batch output probably needs a look, to check it emits enough digits without adding trailing zeros. The later python3 step reads the same output and may need matching expectations.